When a scenario script has a very large number of bad lines or failing expectations, every one is kept and every failure is printed. A generated or broken script can flood the output and grow the result without limit. Only the first hundred should be listed; the rest should still be counted and summed up in one "... and N more (not listed)" line.

A snapshot name can also be absolute or contain '..', so a shared script could write files anywhere. Snapshots should land only inside the output folder. A bad name should be reported when the script is read, with a suggestion of what to write. A symbolic link that leads out of the folder should stop the snapshot when it runs.

Right now `Reader` copies the whole text into an `istringstream`, reads it with `getline`, and pushes every good command into a vector. Every error goes into a `std::vector<ScenarioProblem>` it was handed, with no limit. `Runner::Run` walks that vector. `Runner::Fail` records and prints every failure. `Snapshot` uses an absolute name as it is and puts a relative one under `options_.out_dir`, so '/tmp/x.png' or '../../x.png' goes wherever it points.

I want the reader to write its problems straight into the `ScenarioResult`, so the result decides how many to keep and keeps counting past that. `Read` then no longer builds a vector. It hands each command to an optional callback as soon as it is read, and stops when the callback returns false. The runner becomes `Step` plus `Finish`, and `Finish` prints the "more failures" line. The caller probably reads once to check the script and again with `Step` as the callback; I still need to look at how it is wired. Because there is no vector any more, the "script has no commands" check needs its own counter of commands read. Splitting lines with a `string_view` avoids copying the text. I will also skip the edit-distance suggestion for any verb name more than two characters longer than the candidate, so a very long junk word is not compared in full.

For snapshots, I check the name when the line is read: it must have no root and no '..' part. The message names the file and suggests `x.png` or `gauges/x.png`. That check only looks at the text, so a symbolic link inside the folder could still lead out of it. At run time I resolve both the output folder and the target with `weakly_canonical` and take the target relative to the folder. If that is empty or begins with '..', the snapshot is an error. A failure to resolve either path is also reported as an error.

The tests should cover three bad snapshot names (climbing, absolute, and '..' in the middle) with their messages. They should check that 250 bad lines give 100 listed errors, a count of 250, and the summary and "150 more" text, and the same for 250 failed expectations. Finally, a symlink to a folder outside the output folder should produce one error and write no file.